The picture unpacker trusts whatever size the packed blob announces. It allocates and decodes that much even when the caller knows exactly how big the background or font picture must be. A corrupt or wrong blob can therefore ask for a huge allocation, or quietly produce an image of the wrong length. Callers should be able to state the size they expect and have any other size refused up front, before any memory is allocated.

Right now `unpack_image` reads the size field, checks only that the payload could plausibly hold that many bytes, and then allocates the output. In this measuring tool, `unpack_file` passes the blob straight through. `measure_background` and `measure_font` then index into the result at `image_pixel_offset` on the assumption that it is the full background or font sheet. Nothing ties the announced size to the size those functions assume. Checking `image.size()` afterwards, as the start-up test does, comes too late, because by then the allocation has already happened. So I'm adding an `expected_size` argument to `unpack_image` and comparing it against the decoded size field before the truncation check and before anything is allocated. On mismatch it returns a new `wrong_size` result, which gets its own text in `unpack_result_text`. The decoder's own tests and the fuzz target genuinely take pictures of any size, so they pass a sentinel, `any_image_size`, which is SIZE_MAX.

Here I give `unpack_file` an `expected_size` parameter. `measure_background` passes `background_image_size` and `measure_font` passes `font_image_size`, both from `assets/pictures.h`, which I now include. Every other caller also needs updating: the benchmarks, the start-up test helper, and the decoder tests. The tests should pin down that a mismatched size returns `wrong_size` for both code-stream and stored (negative size field) blobs without attempting the allocation. With allocations failing, the same blob passed with the sentinel still reports `out_of_memory`, and in both cases the image is left empty.